The persistence tests read the backup file's jobs in more than one way. Some call a dedicated helper for the jobs in the backup file. Others decode the backup's objects and then filter them for jobs. Jobs in the backup should be read one consistent way everywhere, so the tests stay uniform and easier to maintain.

In this backup-file test, the check after a failed rewrite asks `jobsInBackup()` whether `first` is still present. A few lines later, the same test builds its expectations from `jobsIn(objects)` and `queuesIn(objects)` over the decoded object list given to `waitForBackup`. So the jobs in the current backup are read through two parallel routes. The restore-from-file test has the same `jobsInBackup()` call. I want one composable path: read the file's objects with `backupObjects()`, then filter with `jobsIn`. That reuses the filter already used elsewhere, and it seems to make the single-purpose shortcut redundant.

Where the shortcut is defined, and whether it is dropped, still needs a look. Its call sites elsewhere also need a check so nothing still depends on it. The helpers also seem to be changing how an object's type is read (a field now, not a call), so `decodedObjects` has to compile against that. The assertion itself does not change. After the open failure is logged, `first` must still be in the old file. Once the temporary file is gone, only `second` and no queues should remain.